Some test case names in the chart (Graphes) suite are in French, while their comments are already in English. Examples are UnPointParIndiceEchellesEtOrdreDesEtapes and VitessesEtCasesCochees. Other suites, such as the PictureDessin tests, have the same problem. Give these test cases English names that say the same thing. That way test output, filters and failure reports read consistently for everyone working on the project.

The fixture Graphes defines four TEST_F cases whose names are French phrases. Their comments are already written in English. I will rename each case to an English phrase with the same meaning and leave the bodies alone. UnPointParIndiceEchellesEtOrdreDesEtapes becomes OnePointPerIndexScalesAndTheOrderOfTheStages. ExtremesRemplacementDesZerosEtDepassements becomes ExtremesZeroReplacementAndOverflows. VitessesAuBordDuDomaineDesDoubles becomes SpeedsAtTheEdgeOfTheDoubleRange. VitessesEtCasesCochees becomes SpeedsAndCheckedBoxes. The Picture test files get the same kind of rename, for example TraitLargeToujoursPlein becomes AWidePenIsAlwaysSolid.

I am deliberately not renaming the fixture itself, the helpers such as pointsALeurPlace, or members like s.Xt and s.Nfin in this pass. Those identifiers come from the code under test or from shared fixture code, so renaming them would spread the change far beyond the test labels. A test-name-only rename changes no behaviour. The only outside effect is on anything that selects tests by name, such as --gtest_filter patterns in CI scripts or documentation. Those probably still need a check for the old names. No new test is needed. The suite should still build, and the same cases should run and pass under their new names.